A reader that catches a failed child and keeps reading its list can be handed a pointer to an object that no longer exists. This happens when the failed child had already built objects before it deleted itself and them, and the stream later refers back to one of those objects. Such a back reference must fail like any other bad read, never resolve to freed memory. Callers also need the archive's load position to report exactly where the reader stands, including after a read that runs past the end. Finally, the test objects' cleanup sweep must delete every node and child exactly once.

The malformed-input tests so far assume that a failing ReadObject unwinds the whole load. A derived class's Serialize can catch the CArchiveException, delete it and keep going. That is what I want to guard against. While a child is being read, the archive registers each new object in its load map as soon as it is constructed, so later tags can refer back to it. If that child then fails, its own cleanup deletes it and everything it owned. The map entries for those objects stay behind, and a later reference tag resolves to a dangling pointer.

To exercise this I need a lenient reader. I'll declare a small serializable node next to the tests, CForgivingNode, derived from CNode. It reads a count and then calls ReadObject for each child inside a try block, counting the failures. The stream for it is one root of that class, which is object 2, holding two children. The first child is a CNode, object 4, that reads a CItem, object 6, and then meets the unknown class CNothing. The second child is a back reference, tag 6. The right outcome is two failures and an empty child list, with only the lenient node still alive (s_nLive equal to 1). Anything else means the reference reached the deleted item.

A second fix the code itself suggests is to make CNode's cleanup not delete the children it had already read. I reject that, because it only moves the leak around and still leaves stale map entries that a later tag could reach. The archive has to forget everything loaded inside the failed object. Probably that means truncating the load map back to its size when that ReadObject began. I'll check how the map stores entries before choosing.

Load position needs its own pinning. I'll check GetLoadPosition after the count (2), and after a CItem with a new class (17). That 17 is the 2-byte count, 2-byte tag, 2-byte schema, 2-byte name length, 5 bytes of "CItem" and a 4-byte value. I'll use a 16-byte buffer so the position has to be right across a buffer refill, not just counted within one buffer. Then I'll try a 32-bit read when only 2 bytes remain. It should throw endOfFile and leave the position at 17, where that field began, not partway into the short tail. If the read path advances before checking length, that part needs to change too.

The sample-object sweep, CSampleBase::DeleteAllLive, is what the tests rely on to clean up after partial loads, so it has to be sound on its own. Nodes that own their children but have no owner themselves, like a CRef's target, are the hard case. This is especially true when some children were created before their node, so the sweep reaches a child before its parent. If the sweep deletes the child and then the node deletes it again, that is a double delete. The test builds 64 such groups: an early child, the parent, a late child, an item and a CRef to the parent. It then sweeps and expects zero live objects.

The sweep test should also check that CNode::s_bOwnsChildren is true before and after. If the sweep works by switching ownership off while it deletes, it must switch it back, or every later test would quietly stop freeing children.